Some tests need the downloader to stay busy while they act: one checks that a task exists right after a click, and another makes fifty quick clicks during one task. Today they rely on slowed answers or plain timing, so on a slow or sanitized machine the task can end too early and the test fails. The test server should let a test hold its answers back until the test is ready.

The loopback test server answers each request as soon as its thread has recorded it and picked a behaviour. The only way to keep a client waiting is a slow or stalling behaviour, and that is still a bet on time. The fifty-click drill throttles the media server to 16 KiB/s and hopes about 2.5 s covers the clicks. The whole-road test checks HasTask right after ClickDownload, which fails if the download has already finished. I want the answer gate to be something the test controls: hold answers from a chosen request on, then release them.

I'll add a hold index, holdFrom_, guarded by mutex_. HoldAnswers(answeredFirst) sets it to the current request count plus answeredFirst, clamping negative values to 0. ReleaseAnswers clears it and notifies a condition variable. In Serve, after recording the request, the thread waits while a hold is set and its index is at or past the hold. The wait uses wait_for with kPollMs and checks stop_, so the destructor still stops everything even if a test never releases. The request is recorded before the wait, so Requests() counts held requests at once. The drill holds with answeredFirst of 1 so the first whole-file answer goes through. Tests should check that held requests are counted, that the task is still running, and that it ends once answers are released.